The fixed column on the left of the tables cuts its own labels. On the summary page produced by exporting the table, row labels such as "Section 3", "Section text" and "File list" are clipped. On the file list, the corner text "File number" is cut off once the user picks a larger font, for example DejaVu Sans at 20 points. These labels identify the rows, so a cut label leaves the user guessing what a row holds. The fixed column should always be wide enough to show every label in full, whatever the font or style.

Today the width of the vertical header comes only from the saved layout, through layout_->width(0) in applyLayout. The texts in column 0 of the grid feed the row labels, and row 0's text is also the corner's. None of that text is measured. When a summary page is built, or the font changes, the labels can outgrow a width that was picked for something else, and the style then cuts them. The corner button is sized to the fixed column's width, so "File number" gets clipped along with the rest.

I plan for GridView to measure its fixed texts and widen the header to the widest one. Each of the 256 bytes is converted through the document's code page, and its advance width is cached; a FontChange or StyleChange invalidates that cache. Each row's width is the sum of its byte widths, which keeps the work linear over large grids. The style's margins come from sizeFromContents with CT_HeaderSection, measured on the widest text. That is better than adding a guessed padding, because the margins differ from one style to another. The final width is the larger of the layout width and the measured need, so a user's wider layout still wins. The header needs a refit on model reset, on vertical headerDataChanged, on cornerChanged, on font or style change, and once in the constructor. Kerning can make a whole string narrower than the sum of its letters, so I add that difference back to avoid undershooting.

The tests should check the label area the style reports, using SE_HeaderLabel, and not the header's outer width, since that is where the text is actually drawn. One test exports the summary and checks that "Section 3", "Section text" and "File list" each fit within that area. The other sets a 20-point font and checks that "File number" fits the corner button in both width and height.